The records window's year filter lists every year from 1900 to 2099, so it is long and mostly offers years with no records. It should offer only the years records were created in, plus the current year. A filter window state saved before this must keep choosing the same year.

Today yearFilterItems() builds a fixed list from kFirstYear to kLastYear, and the window saves the combo box's currentIndex as yearIndex. Because the list is fixed, that index means a year. Once the list holds only the records' years, an index into it no longer names a year, and saved states would point to the wrong one. So I keep yearIndex as a count from 1900, as the full list gave it. I add savedYearIndex and yearOfSavedIndex to convert between that count and a real year. Restoring then selects the year by its value, not by position, and saving reads the year from the chosen item's text. A year outside the old range maps to -1.

The new yearFilterItems takes the record years and the current year. It sorts them, drops duplicates and skips negative values, probably from records with no creation date. The window should fill the list when it starts showing and refill it each time the popup opens, so that newly added records' years appear. Tests should pin down the order, the removal of duplicates, the current year being present even with no records, and the round-trip of the saved index, including the bounds at 1899 and at index 200.